When a page opens the event stream and then stops reading, every event queued for it stays in memory and the pile keeps growing without end. A stalled page should lose its stream before the program's memory grows. The browser can reconnect and start fresh.

Right now web_queue pushes each text onto the stream's out deque and then notifies. The events writer in events() drains the deque only after its wait on g_ui.cv wakes, and then writes to the sink. If the client has stopped reading, sink.write probably blocks once the socket buffers are full. Meanwhile web_queue keeps appending for as long as events arrive, so the deque has no bound. I want a byte count per stream, kept next to out. Once the queued text would go past WEB_STREAMMAX, I mark the stream overrun, drop what is queued, and make later queueing a no-op. The writer wakes on the overrun flag as well as on text or closing, and returns false, which ends the stream.

I choose ending the stream over dropping single events. Dropping events would leave the page silently out of sync. A new stream starts with a fresh snapshot, so reconnecting recovers cleanly. The writer resets outbytes to zero whenever it clears out, so the count only tracks text still waiting.

The test opens a raw socket that reads nothing while it pushes about 16 MB of events. It should check three things: the stream ends with EOF, far less than everything pushed arrives, and the page count drops back to zero.